The test-support helpers for the wrapper suites need tidying. WriteBytes and FileExists are trivial one-liners. They are declared in the header but defined out of line, and FileExists depends on POSIX stat. MessageCapture's Contains and First are written as hand-rolled loops. The support code should be smaller, more portable and more idiomatic, with the observable behaviour unchanged, so the test suites stay easy to read and maintain.

Right now the support source file defines WriteBytes, which streams the bytes into a truncating binary ofstream. It also defines FileExists, which calls stat and compares the result to zero. Both are only declared in the header. I'm moving both into the header as inline functions. FileExists will use std::filesystem::exists with an std::error_code overload, so a filesystem error gives false instead of throwing. That keeps the old "stat failed means absent" meaning without the POSIX call. The header will need <fstream>, <filesystem> and <system_error> available, and I should probably check that it includes them. I also need to confirm the out-of-line definitions are gone, so the linker never sees two symbols.

In MessageCapture, Contains and First loop over Texts() by range-for. I'll replace those loops with std::any_of and std::find_if over a local copy of the vector, adding <algorithm>. Holding the result in a named local matters here, because First returns an element through an iterator and must not point into a temporary. The semantics don't change. Contains is a substring search. First matches a prefix through rfind at position 0, and when nothing matches it returns an empty string, just as before. The existing tests that use FileExists and message lookups should keep passing and cover this. In particular the job-options case asserts FileExists(pdf) against the conversion status.